In the About box, a screen reader announces the two product pictures beside the title only as "Doorwarden", which says nothing about what they show. Users of assistive technology should hear a description of the image, a door with a padlock, as part of the wider work of making the administration screens readable aloud.

In about::buildControls, both heading pictures come from productPicture with the object names "Picture1" and "Picture2" and kPictureTip as the tooltip. The existing test expects the accessible name to equal the tooltip, so a screen reader hears only "Doorwarden". I keep the tooltip and give the labels a separate accessible name, "Doorwarden icon: a door with a padlock". I do not change productPicture itself, because it may be shared with other screens whose pictures mean something else, and that still needs a look.

Both pictures need the same treatment, so I add a small local helper that calls productPicture with the tip and then sets the accessible name. That way Picture1 and Picture2 cannot drift apart. The About test has to change: it should pin the exact accessible name on both labels. It still checks their 32×32 size and that each pixmap is present.